When a number option like --threads or --script-timeout gets a bad value, the error message names the option twice, because CLI11 already puts the option name first. The message should name it once, followed by the wanted range and the value given.

Right now WholeNumber takes the option name as a string and builds its failure text as the option, then "wants a whole number from lo to hi, not 'value'". CLI11 already puts the option name in front of whatever a validator returns ("--threads: ..."), so the user probably sees the name twice. Passing the name by hand also lets a call site and its option drift apart. I could keep the parameter and just stop using it in the text, but then it is dead weight. So I drop it from the signature and the lambda capture, and let the message start at "wants". The parse check itself stays the same: from_chars must consume the whole string, and the value must lie in [lo, hi].

Every caller has to change. The serve options --threads (0 to 1024) and --script-timeout (1 to 86400), and the page option --script-timeout (1 to 86400), lose their first argument. Callers in other files still need a look. The header comment should show CLI11's "--threads: wants ..." form. The CLI test should then match the exact joined text, including the colon, for a non-number ("many") and an out-of-range value ("0").